Two tests in the held-keys test class both start by building the same thing: a desktop shell named "Sample", a fresh calculator state, the main form on them, showing it, and waiting for it to become active. These five lines are copied word for word into each test. The setup should be written once and shared, so the two tests stay in step. It should also be easy for a new test to get the same shown, active form. What the tests check must not change.

Two test functions do the same opening steps by hand. The first takes a Repeats value through QFETCH, and the second takes the text in the box and the closing press. Each declares a dentaku::DesktopShell with the caption "Sample", a dentaku::CalculatorState, and a dentaku::TForm1 built on both. It then calls form.show() and wraps QTest::qWaitForWindowActive in QVERIFY. The copies can drift apart, and a third test would have to repeat the whole block.

I'll gather the three objects into a small struct at file scope, next to the other helpers like SendEnter. I'll declare the members in the order shell, state, form. Members are built in declaration order, so the form gets a shell and state that already exist, and it is destroyed before them, just as the locals were. The struct also gets a method that shows the form and returns whether it became active. The QVERIFY stays in each test, because it returns from the test function on failure, and it could not do that from inside a helper.

To keep the rest of each test unchanged, I'll bind a dentaku::TForm1& named form to the struct's member. Every later use, such as form.Edit1, form.Button4 and form.Button3, keeps working as written. The HeldKeys object is still built before the form, as it was. No new test is needed. Both data-driven tests should pass as before for every row, and that is the check that the refactor changed nothing.